On the participants page, the head-count boxes for each breakdown group take any text. Letters, signs or half-typed numbers can be typed or pasted in. Such text then goes into the report as it stands, and the check against the total can read it in ways nobody meant.

These boxes should accept whole numbers only, however the text arrives. An empty box should still be saved as zero. The total and the saved counts should be read the same way as on the other pages now being tightened, so the report file only ever holds clean counts.

Today the constructor builds each breakdown count box with only setMaxLength(4) and setMaximumWidth(60), so nothing restricts what goes in. checkParticipantSums reads the total in txtZS through Decimal::valueOf. saveFun passes the total and every breakdown count through a file-local orZero, which only turns an empty string into "0" and copies anything else unchanged. A pasted "3a" or a stray "-" therefore reaches the XML untouched. The equipment page has its own identical orZero and the same Decimal::valueOf habit, and is being moved to shared number helpers at the same time.

I'll attach the shared ui::acceptNumbers with store::NumberKind::Whole to each count box, because counts of people are integers. I prefer it to a key filter because a key filter only sees keystrokes. The shared validator also covers paste, the context-menu paste and drops, and it beeps on a refusal instead of silently mangling the text. For reading and writing I'll use store::numberValue in the sum check and store::storedNumber in saveFun, then delete the local orZero so this page and the equipment page interpret values identically. I expect storedNumber still maps empty to "0" and probably also tidies a partial entry, so the saved format stays what readers of the report expect. I still need to look at whether txtZS itself gets the same input restriction somewhere in this file.

Tests should pin down several cases. A letter typed or pasted into a count box is refused and the text is left unchanged. A paste that would exceed four characters is refused. An empty count and an empty total are saved as "0". checkParticipantSums behaves the same for well-formed input as before. A partial entry left in a box is both compared and stored through the shared helpers rather than as raw text.